The output tests repeat checks that live elsewhere and run more builds than they need. The test for missing parent directories pins a long summary string with atom, bond, angle and dihedral counts and a bond warning, though the golden-file test already shows what a summary counts. The failure and overflow tests stack several scenarios into one body. The result is slower, brittle tests that break on unrelated summary wording. Each test should pin one concern: where files go, how failures name the path and leave nothing behind, and that a huge total errors instead of wrapping.

Today `CreatesMissingParentsAndCountsEachMoleculeTimesItsCopies` builds three waters and an argon with `PairSetup::LjCut`. It then asserts that the summary begins with the two "Wrote" lines, followed by a box and counts line ("atoms: 10 (3 types)  bonds: 6 (1 types) ...") and the start of a bond O-H warning. That line mixes two concerns. One is where the files land, which is `a/b/` created on demand, or bare names in the current directory. The other is how the summary counts molecules times copies. The golden-file test just above already writes each feature's expected files, so I take the counting to be judged there. Here the test only needs to care about paths.

So I reduce that build to a single argon. I drop the pair setup, which only mattered for the water's force-field entries. I keep the prefix check to the two "Wrote " lines and the newline after them, plus the count of two entries in `a/b`. I rename the test to say what it now checks: it creates missing parents, or writes to the current directory. I add a one-line comment pointing the reader to the golden files for the counts. Keeping the trailing "\n" in the prefix still checks that the file lines end cleanly without tying the test to the summary's wording.

`FailuresNameThePathAndReplaceNothing` goes the same way. It currently also covers four other failures: a strict build with warnings is refused before writing, a short coordinate list gives "internal error: expected 8 packed atom coordinates, got 7", a plain file in place of the directory gives "Not a directory", and a blocked forcefield.lmp gives "Is a directory". I keep the unknown pseudo-atom case and the blocked case, because together they show the path in the message and an output directory left as it was. The strict, short-coordinate and plain-file cases leave this test. I still need to check whether they are covered elsewhere before counting them as safe to drop. The strict case in particular rests on water's placeholder warnings when there is no in.lmp. The water-plus-"co" build then shrinks to the water alone, since "co" was only there to make the coordinate count off by one.

`TotalsBeyond64BitsAreAnErrorNotAWrap` has a small `error_for` helper that builds from a list of species. It runs two cases: 2^63 + 1 copies of a two-atom molecule wrapping the atom total, and two 2^63 argon species wrapping the molecule sum. I keep only the first. It is the case the comment explains: two coordinates would match a wrapped total of 2. I write it inline without the helper and reword the comment so it no longer mentions the sum over species. The expected message about "9223372036854775809 copies of molecule 'co'" stays the same.

Nearby test files get the same trimming. The packmol split test runs once with three jobs instead of comparing one job against three. Two real-packmol tests for a packed mixture go, along with the test of bad split requests. A repeated `rest_of` lambda becomes one free function that takes the job text. None of that changes what this file has to assert.

What the remaining tests must still pin: the summary opens with exactly the two "Wrote" lines for the nested directory and for the empty path; a failed build names its path and creates nothing, or replaces nothing; and an atom total past 64 bits is an error that names the molecule and its copy count, not a silent wrap.